Every bitmap the program writes goes through a save that waits until the data is physically on the disk before it replaces the old file. That is right for pictures kept as records. It is a waste for scratch bitmaps, which are rewritten often and thrown away, and the wait on the disk can cost more than writing the file itself. Callers writing bitmaps should be able to skip the wait while keeping the guarantee that a failed write never leaves half a file behind. JPEG writing and the default for bitmaps stay durable, and no leftover scratch files may remain.

Today both writers go through saveFile, which opens a QSaveFile on the target path, lets the caller's lambda write the body, and commits. QSaveFile writes to a temporary file beside the target and renames it over on commit, which gives the all-or-nothing replacement. As the new comment puts it, it also always waits for the disk before the rename, and that wait is what scratch bitmaps do not need. QSaveFile offers no way I can rely on to keep the rename and drop the flush, so the fast path has to do the rename itself.

I turn saveFile into replaceFile and give it a FileSync argument from a new enum in the header, with Durable and Fast. Durable keeps the current QSaveFile code exactly. Fast opens a QFile at path plus ".part" with Truncate, so a stale part from an earlier crash is overwritten, and Unbuffered, matching the durable open. It runs the body, closes, and checks both the body's result and part.error(). On success it renames with std::filesystem::rename on the filesystemFileName() of both paths, taking the error_code overload so nothing throws. POSIX rename replaces an existing target atomically, and the std::filesystem version is meant to replace on Windows too. On any failure I remove the part file and report WriteFailed with the message from the QFile or the error_code. If the open itself fails there is nothing to remove, so I return straight away.

The body lambdas took QSaveFile&, so writeFully and the lambdas now take QIODevice&, which fits both QSaveFile and QFile. writeBitmapFile gains the sync parameter, defaulting to Durable in the header so current callers keep durable behaviour. writeJpegFile passes Durable explicitly, and its header comment says "durably". Which callers write scratch bitmaps and should pass Fast still needs a look across the project.

There are edge cases. The part name is fixed, so two writers racing on the same target would collide. That seems acceptable for scratch files, but it is worth keeping in mind. If the directory does not exist, the open fails and WriteFailed comes back with nothing left behind. The error message is captured after close() so that a flush error during close is reported and not lost.

The test should write a Fast bitmap twice to the same path with different sizes, read it back, and compare it with the second pattern, which proves the replacement. It should then check that the directory holds only t.bmp, with no .part left. It should also write to a missing subdirectory and expect Error::WriteFailed.